The network controller can only join networks as a client by running command-line tools. A device with no network configured yet has no way for someone nearby to reach it and set it up. It should be able to offer its own Wi-Fi network with a setup portal: nearby phones get an address, are sent to the setup page, and the access point can be stopped again afterwards.

On systems where the NetworkManager service manages an interface, running our tools on that interface works against the service. The service should do that work there, and the result codes should stay the same.

The controller keeps no state. Each call looks up the interfaces again and runs the classic tools, or their modern equivalents where a classic tool is missing. It reports 0, 1000, 1001 or 1002. connectToAp rejects an unusable name or passphrase with 1000 before running anything. Two things are missing. There is no way to make the Wi-Fi interface an access point. Also, when the NetworkManager service manages an interface, our killall of wpa_supplicant, the lease release and the dhclient run all act behind its back, and the service probably undoes or fights them.

For managed interfaces I will ask the service over D-Bus rather than stop it. The service joins a network by adding or updating a profile for that network name, then activating it on the device. It also runs DHCP and switches WirelessEnabled. The codes callers already handle keep their meaning. A link that never comes up (secrets, supplicant, timeout) maps to 1000. A failure during IP configuration maps to 1001. The wait for the link there cannot be six seconds, because activation takes longer, so I bound a join at 30 s and a scan at 10 s. The calls block, so any thread may make them. Interfaces the service does not manage, and machines without the service, still get the tools. drivenBy tells which path is used for an interface.

The access point runs hostapd and dnsmasq. It uses WPA2-PSK, or an open network when the passphrase is empty. The interface gets address/24, with a default of 192.168.42.1. Clients get a DHCP lease in that /24, DHCP option 114 pointing at http://ADDRESS/, and DNS answers that resolve every name to the address. Another DNS server on the machine must keep its other addresses, so dnsmasq has to stay on this interface only. Supplicants and the client lease are ended first, as in a join. Two new codes describe the outcomes. 1003 means a tool is missing or failed, and whatever had already started is stopped again. 1004 means the name, passphrase or address is unusable, and nothing is run. Validation comes before any tool runs. The name must be 1 to 32 bytes of UTF-8, counted in bytes and not characters. The passphrase must be 8 to 63 printable ASCII characters, or empty. The address must be a host of its /24, not the network or the broadcast address. A non-Wi-Fi interface gets 1002.

Because the class holds no state, the access point has to record its pids somewhere outside the process. Then stopAccessPoint can end it from this process or another, remove the address, and return true only when nothing of it is left. isAccessPointActive reads the same record. Starting an access point where one is already up replaces it. stopWifiInterface ends the access point as well. apList, while the access point runs, scans with iw ap-force where the driver allows it and returns an empty list otherwise.

There is more to change. NetToolChoice gets a list of interfaces the service handles. toolChoices names "NetworkManager service (D-Bus)" as the tool for a step it carries out on every interface concerned. The class comment gains hostapd and dnsmasq. netResultText needs sentences for 1003 and 1004. The portal must answer the connectivity-check pages with a redirect to the setup address and guard its routes by host. Its outcome table probably needs the new codes too.

Tests should check that each invalid input returns 1004 without running anything. That covers an empty name, a 33-byte name, a multibyte name that is short in characters but too long in bytes, a passphrase of 7 or 64 characters, a control character in the passphrase, and .0 or .255 as the address. A non-Wi-Fi interface must give 1002. A missing dnsmasq must give 1003 and leave no hostapd running. stopAccessPoint must work from a second process. toolChoices must keep running nothing.